A test file may declare [[generate]] sections with very large counts. Each section is checked against its own per-case limits, but nothing bounds the total that all sections together can produce. Every generated case is kept until every program has been checked, so one file can demand an enormous amount of memory. The loader should reject such a file with a clear error at the offending section, stating the overall limit and how the total is counted.

Today the loader reads each [[generate]] table with readGenerate and checks the per-case bounds: maxGeneratedLength, maxGeneratedRepeat, maxGeneratedWords and maxGeneratedEntries. It also rejects duplicate section names. Those bounds limit a single case, but `count` multiplies them. Across several sections the product is unchecked. Since all cases stay in memory until the last program is checked, the real cost is the sum over sections of count times the worst case size. That sum is what I need to cap.

I'll keep a running total in the loop over sections and fail at the first section that pushes it past a new file-wide constant of 20,000,000 units. The error points at that section's source. For the worst-case size of one case, I start from 1 so an empty case still costs something. For each input I add repeatMax times the line size: 6 for a number, otherwise the larger of `max` and 1. For each data entry I add countMax plus 1. This is deliberately an upper bound, not an expected value, so rejection is predictable. Summing all sections, rather than capping each one, is the point: two sections that each fit can still overflow together.

Tests should pin down both cases. A single section with count 100000 and a 256-character input fails at 1:1. Two sections that each draw 100000 times about 101 units fail only at the second section, at 5:1. Both messages should mention "may draw more than 20000000".